The benchmark that compares the per-field contribution-margin report against a raw SQLite select always builds the full large farm and runs each measurement for at least a second. That is too slow for the test suite, and failures are silent: a wrong row count is only flagged inside the benchmark output, while the program still exits with 0. I want a `--kurz` option that runs the same two measurements on a farm of 200 fields with short run times, so the suite can run it. I also want a non-zero exit status whenever a benchmark reports an error, so the suite can catch it.

Right now both benchmarks are registered statically with the BENCHMARK macro, in millisecond units with a fixed MinTime of 1.0. The farm is built lazily by einrichten(), which calls grossbetriebsordneranlegen(kJahr) and so always gets grossbetrieb::kSchlaege fields. BM_DeckungsbeitragSchlag checks that the filled grid has kSchlaege + 2 rows and calls SkipWithError("falsche Zeilenzahl") otherwise. main ignores all of that and returns 0, so a test run can only ever pass.

A short mode needs two things to depend on a command-line flag: the field count and the minimum time. Static registration runs before main, so it can't see the flag. I'll drop the macros and register both benchmarks with benchmark::RegisterBenchmark inside main, after reading the flag, with MinTime set to 0.05 in short mode and 1.0 otherwise. The field count becomes a file-level variable, g_schlaege, that defaults to kSchlaege and is set to 200 when kurzmodus(argc, argv) says so. Both einrichten() and the row check read it, so the check expects g_schlaege + 2. That means grossbetriebsordneranlegen has to take the field count as a second argument, and I need to change it to do so. I also need to look at kurzmodus: I have to see whether it removes `--kurz` from argv before benchmark::Initialize sees it, or whether leaving the flag in is harmless there.

Building the farm is expensive, and it shouldn't land inside the first benchmark's run. So I'll call einrichten() explicitly in main before RunSpecifiedBenchmarks. It is idempotent, so the calls inside the benchmarks stay as cheap guards. For the exit status, main should return 1 when the reporter saw an error. Verhaeltnisbericht needs a fehler() query for that. I'll check whether it already records skipped or errored runs, and add that tracking if it doesn't. Otherwise the new return value would never change.

A test should run the binary with `--kurz` and expect exit code 0, which also means the 202-row check passes for 200 fields. It should also confirm that the ratio line is printed. If the reporter can be fed a run marked as an error, it's worth pinning down that fehler() then turns true, so the exit status becomes 1. The full run without the flag should behave as before, apart from where the farm gets built and the new exit status.